The print server has several problems in long runs and at shutdown. SIGTERM or Ctrl-C makes it wait until every job, queued ones included, has printed before it exits. The server can hang for good when a state save happens while a client is streaming raster to a busy printer. Its memory keeps growing with many client and job threads, and its log file grows without limit. PNG and JPEG documents are decoded inside the server process. We want a prompt stop on a signal and a server that neither deadlocks nor grows. Images should be decoded outside the server.

Today main hands everything to papplMainloop with no signal handling of its own. PAPPL 1.3.1's SIGTERM handling drains the whole queue before stopping, so the server can take as long to stop as its queue takes to print. SaveState calls papplSystemSaveState unconditionally whenever PAPPL decides changes are pending. Only a PDF filter is registered, so PNG and JPEG go through PAPPL's built-in readers in-process. There is no cap on log size or malloc arenas.

The hang comes from lock order. papplSystemSaveState holds the system lock and then takes each printer's lock. A client thread streaming PWG or Apple raster to a busy printer holds the printer lock and wants the system lock. I cannot reorder PAPPL's locks, so I avoid the overlap instead. The save callback returns false unless no job has been worked on for two seconds, which it asks JobsQuietFor. PAPPL then keeps the changes pending and asks again later. A printer is busy only while it prints a job, so that window is enough. At shutdown, when papplSystemIsShutdown is true, the save runs regardless, so nothing is lost.

For signals I block SIGTERM and SIGINT in main before papplMainloop. That way every PAPPL thread inherits the mask, and a detached thread takes the signals with sigwait. The first signal sets an atomic stop flag. Jobs read it through ServerStopping and end at once instead of draining. A second signal calls _Exit with 128 plus the signal number, for when even that stalls. I cannot call papplSystemShutdown safely from that thread. A one-second timer callback, CheckStop, calls it on the main loop. The timer also keeps the main loop from sleeping through the request. I do this only for the "server" subcommand, because the other commands need normal signal behaviour.

Memory growth comes from glibc giving each of the many client and job threads its own malloc arena, and freed memory stays in those arenas. Setting M_ARENA_MAX to 2 through mallopt, early and only for the server, keeps the size flat. The extra lock contention does not matter at this load. The log gets rotated at 1 MiB through papplSystemSetMaxLogSize, and PAPPL keeps one old file.

Image decoding moves to a separate dotweave-image child. AddDocumentFilters replaces the single PDF filter registration and registers the image filters for each driver format, including the OEM one. This needs gPaths.imageDecoder resolved at setup. The DOTWEAVE_IMAGE_DECODER environment variable wins if set. Next comes the install path, if executable. Next comes a dotweave-image beside /proc/self/exe, for build trees. Otherwise the install path is returned anyway, so a failure shows up at job time with a clear path. An edge case is readlink returning a path without a slash. rfind would then give npos, and adding one makes it zero, so the directory becomes empty. That is harmless.

Tests should pin down several things. One SIGTERM stops the server with a job queued, without printing the queue. A second signal exits with 128 plus the signal number. A save attempted while a job is active is deferred and later succeeds. At shutdown the state is saved even while jobs are active. The decoder path resolution should follow the env, install, then sibling order.